The dashboard code reads JSON fields and styles labels in many separate ways. Some files spell out every `value(QStringLiteral(...)).toX()` chain. Others keep their own small local helpers for the same job. Colour hex strings such as the faint and secondary greys are typed inline wherever a caption or detail label needs them. The analytics page is one of the worst places for this. I want it to read JSON and style its captions the same way the fleet and site-detail views do, through one shared approach. Appearance and behaviour must not change, so that later palette or parsing changes happen in one place.

Right now `analyticsKpiList` builds its KPIs by pulling values straight off the `QJsonObject`. It uses `a.value(QStringLiteral("alerts")).toObject()` for the alerts block, then `toInt()` on info, warning and critical, and `toDouble()` on degradation, energy and CO2. `makeSiteRow` pulls name, location and kind as strings the same way. `renderAnalytics` reads `sites`, `source`, `summary` and `suggestions` through the same long chains. The figure column caption and the site details line each carry a hard-coded style string, `color:#6F827A;font-size:10px;` for one and `color:#93A69D;font-size:11px;` for the other.

The fleet view is being moved off its private `number`/`whole`/`text` helpers onto shared `jsonNumber`/`jsonInt`/`jsonText` accessors. The site detail dialog is switching its grey captions to `textStyle(Palette::secondary, 12)`. If the analytics page stays as it is, it becomes the one file still doing things the old way. So I'll move it onto the shared accessors too: `jsonObject`, `jsonInt`, `jsonNumber`, `jsonText` and `jsonArray`. I'll also swap the two inline colours for `textStyle(Palette::faint, 10)` and `textStyle(Palette::secondary, 11)`. I'm assuming that `Palette::faint` maps to `#6F827A` and `Palette::secondary` maps to `#93A69D`. The old fleet file had a local `grey` set to `#6F827A`, and the detail dialog swaps `#93A69D` for secondary, which supports this. I still need to confirm that `textStyle` emits the same `color:…;font-size:Npx;` form. If it doesn't, any test that checks the stylesheet text will show a change.

The accessors have to behave exactly like what they replace. The old chains fall back to 0, 0.0, an empty string, an empty object or an empty array when a key is missing or has the wrong type. `jsonInt` must also keep `toInt()`'s rounding and fallback rules, or alert counts can quietly shift. I also need to check that these helpers take a `const char *` key the way the removed fleet helpers did, since the call sites pass plain literals.

I'm deliberately leaving a few reads alone. The `avg_pr` lookup and `max_temp_24h` both hand a raw `QJsonValue` to code that checks for null or missing values, such as `figureOrDash`. Converting them to numbers would throw away that "show a dash" case. The heading-style `font-weight:600;font-size:13px;` on the site name has no colour, so it doesn't fit the `textStyle(colour, size)` shape and I'll keep it literal. The `"tuvo"` comparison stays as it is and simply reads through `jsonText`.

There are edge cases to watch. A missing `alerts` object must still give a total of zero open alerts with the neutral colour. A missing `avg_degradation_7d` must still show `-0.00 %` with the neutral colour, since the amber threshold is `> 0.5`. A missing `sites` or `suggestions` must still give an empty array, so the fill functions draw no rows. The `if (!self) return;` guard after `Api::insights()` stays before any use of `ins`.

Tests should feed `analyticsKpiList` both a full object and an empty one. They should check every label string, including `-0.00 %`, `0.0 MWh` and the `Open alerts` total. They should check the colour flips at the critical and degradation thresholds. They should also check that the `figureCaption` and `siteDetails` labels keep the same stylesheet colour and size as before.